The TCP and UDP probe code keeps its own small class that closes a socket, and its own poll loops. Those loops compute the time left, retry on interrupts and watch the stop signal. Other parts of the project, such as the connection stream, the server and the NAT-PMP gateway, carry near-identical copies, and the copies have drifted. One sleep loop, for example, ignores poll errors. The probes should rely on the project's single shared way of owning a descriptor and waiting on one until a deadline. Probe results and stop handling must stay as they are now.

Today the probe file defines an anonymous-namespace `Socket` class that owns one descriptor and closes it in its destructor. It also has two hand-written poll loops. `waitFor` builds a two-entry pollfd array for the socket and the stop signal's fd. Each time round it recomputes the milliseconds left until a steady_clock deadline, retries on EINTR and returns 0 on any other error or on timeout. It returns -1 if the stop fd fired, and otherwise the socket's revents. `pauseUnlessStopped` is a shorter loop on the stop fd alone. It returns true as soon as poll reports anything ready. If poll fails, it just loops again without looking at errno.

The same pattern is in `ConnectionStream::waitUntil`, in the connection server and in the NAT-PMP gateway's `awaitAnswer`, and each copy handles interrupts and errors a little differently. The sensible fix is to put the descriptor ownership in `UniqueFd` and the deadline-driven polling in `pollUntil`, with `waitForEvents` for the single-fd case. Then every caller agrees on how EINTR, errors and leftover time are treated. Patching this file's loops in place would keep the drift, and the unguarded error path in `pauseUnlessStopped` is exactly the kind of thing that slips through in a private copy.

In this file I switch `Clock` to `PollClock`, so the deadlines I pass are in the clock the helper expects. `since()` keeps measuring elapsed time with that same alias. `waitFor` keeps its signature and its -1/0/revents contract. It fills the same two pollfds, calls `pollUntil` with `Clock::now() + timeout`, treats a result of zero or less as 0, and otherwise checks the stop entry before returning the socket's revents. I update its comment to say 0 means timeout or error, since that is now explicit. `pauseUnlessStopped` becomes a single `waitForEvents` call on the stop fd with POLLIN and a deadline of now plus `gap`. I'm assuming that helper returns true only when the fd actually showed events. I still need to check that in its header, along with whether `pollUntil` retries EINTR and keeps waiting when poll wakes before the deadline, as the old loops did.

The local `Socket` class goes away. `probeTcp` and `probeUdp` hold a `const UniqueFd` instead, keep the `valid()` check after `::socket`, and use `get()` wherever `fd()` was used. That covers `connect`, the wait, `getsockopt` for SO_ERROR and `sendto`. `<poll.h>` and `<unistd.h>` are no longer needed here, because pollfd comes in through the new header and closing is `UniqueFd`'s job. The EINTR retry around `connect` and the `errno != EINPROGRESS` branch stay as they are.

For edge cases, the stop signal has to win when both fds are ready at once, and the pollfd order is kept for that. A zero or negative timeout should give an immediate 0 from `waitFor`, and a zero `gap` should give an immediate false from `pauseUnlessStopped`. A poll failure in the pause now ends the wait instead of possibly spinning, which I take as an improvement, not a behaviour change worth keeping.

Tests should pin down several cases. `probeTcp` against a listening port reports success, and against a closed port it reports a refusal. A stop raised during a pending connect yields `TcpOutcome::Stopped`, and a connect that never completes takes the timeout branch within the given time. For UDP, a stop during the gap between datagrams ends the probe early. A test that counts open descriptors before and after each probe would confirm that `UniqueFd` still closes the socket on every return path.